The check for "does this text contain an ASCII letter" is duplicated in several source files, and so is ASCII-only lowercasing. Each copy is written a little differently. I want one shared definition of each, used everywhere, so unit spellings and command words are always compared the same way and a fix only has to be made once.

In this parser file there is a private f英字含有 in the anonymous namespace. f単位確認 also lowercases the unit spelling inline with c + 32 before comparing it against D例単_時間. Other files carry the same letter test, once written through f英字, plus another inline c + 32 lowering for command words and a separate fASCII小文字化 in the unit display code. I am moving f英字含有 and fASCII小文字化 into the common utilities header, with a comment on each, and deleting the local copies. I am keeping them as plain functions and not hiding them behind regex or locale-aware case mapping. Unit spellings are meant to fold only ASCII, so that is the behaviour to keep, and a locale-aware version would also change it.

With the shared helper, the exceptional-unit check in f単位確認 fits in one expression: the spelling starts with '!' and its lowered form is not the time unit. Because the && short-circuits, strings that don't start with '!', including the empty string, skip the lowering, the same as the old branch did. Each file that loses its local copy now needs the common header included, and that still needs checking file by file. Tests should cover these cases. "!TIME" and "!time" are both accepted. "!foo" reports RCS_UNKNOWN_UNIT. An empty spelling is not treated as exceptional. Non-ASCII letters are not counted by f英字含有 and are left unchanged by the lowering.